The MQTT bridge opens a board's port differently from the other programs. It works out a COM number from the configured name by itself, and it keeps its own answer timeout and its own slider ranges. Worse, when a board's USB adapter goes away and a different adapter later takes the same COM number, the bridge reopens that port and treats the stranger as its board. I want the bridge to accept a port name, COMn or a device path, exactly as every other program does. After a loss it should reconnect only to the adapter the board was on.

Right now `CBridgeBoard::open()` runs `portNumberOf` on `m_config.port`. It passes the number to `m_link.open` when one is found, and the raw name otherwise. Once a port opens, it arms the answer timer with a file-local `kAnswerMs` of 3000. `shownValue` clamps reported values by hand, using the frequency or duty bounds from `Dimra`. That is three small copies of knowledge that the link and the protocol already own. The COM-number path has the real flaw: a number is all the bridge remembers. So after a loss, whatever adapter now sits on that number gets opened and linked as if it were the same board. For a bridge that publishes to a broker under that board's identity, this is wrong.

The link now understands a name plus the adapter behind it. So I hand it the configured name, converted with `CommandLineBytes` the way the shared command line does, and stop parsing numbers in the bridge. I also set `CBoardLink::SameAdapterOnly` in the constructor. The link may already default to that, but the bridge should state the rule itself rather than depend on a default. When the link refuses a different adapter, `open` should throw `CSerialError`. The existing `retryOpen` backoff, from `kFirstRetryMs` up to `kMaxRetryMs`, then keeps trying until the right adapter returns, and the reason gets logged. The answer wait comes from `CBoardLink::kAnswerWaitMs`, so every program reports a silent board after the same time. Slider clamping goes through `CDimraProtocol::RangeOf(code).clamp`.

The "is open" log still compares `devicePath()` with the configured name, so a COMn name still shows the device it resolved to. Tests should cover three things. First, a board whose COM number was taken by another adapter does not link and keeps retrying. Second, a device-path name opens as before. Third, the answer timer uses the link's constant, and reported values clamp to the protocol's ranges.